The stock master window can't be built on the generic master file window today. That window always opens its own connection and table. The stock data module, however, owns MAS_STOCK together with its save, stamp, log and delete rules, and only one connection may serve the whole module. The generic window needs to be able to show a module's already-open main table, keep the module alive for as long as the window's widgets use it, expose its browse grid to derived windows, and show rows with a non-blank promotion field in blue.

TfrmFileMain has one constructor. It builds a MasterFile that creates its own DatabaseConnection and Table, and then does all of the window setup inline: title, open, browse grid, edit page and commands. The grid is a local variable, so a derived window has no way to reach it. A module-backed window therefore has nowhere to plug in. I don't want to copy the setup into a second window. Instead I'm moving the body into a private setUp() that both constructors call. The new constructor passes the module's connection and table to MasterFile's new module constructor. That constructor doesn't open anything, and its open() just reports whether the module's table is already open.

The lifetime question is the delicate part. The grid and mapper hold references into the module's Table. If the caller owned the module, it could die before the window does. I'm reparenting the module to the window instead, because Qt deletes children only after the window's destructor has run, so the widgets that read the table go first. That ordering is worth a comment in the code. setUp reads the definition back through m_file.definition() and the host through m_host, so both paths share one body.

I'm keeping the grid as m_grid, exposed through a protected browseGrid(). That gives the grid's GridModel the definition's markedRowsField, which turns rows blue when the field's trimmed value is not empty. A test should check that a module-backed window over an open table shows rows, that it reports the connection's error when the table isn't open, and that a marked row's foreground role is blue while an unmarked one is not.